When a deploy is stopped during the upload, only Ctrl-C is known to remove the temporary source archive, and the process then exits with status 130 instead of dying by the signal. SIGTERM, SIGHUP and SIGQUIT should also clean up, and the process should end by whichever signal it received, as a shell expects of an interrupted command. A cloned project can also plant a FIFO or a device where the client reads its own ignore file or service link. Deploy and check must not hang or read such a file without end, and must not write the link through it.

The current deploy test holds the upload POST for a while, sends SIGINT once "→ Uploading big …" appears, and then expects exit code 130, an empty set of leftovers, and no `.tolvane/service.json`. It covers only SIGINT. Exiting with 130 is not the same as being killed by the signal. A calling shell or script checks whether the child was signaled, and a plain exit status of 130 can make a loop carry on where a real SIGINT would stop it. The other termination signals probably bypass the cleanup entirely and leave a `tolvane-src-…` archive in the temp directory.

I want the client to treat SIGINT, SIGTERM, SIGHUP and SIGQUIT the same way. It removes the archive, restores the default disposition and re-raises the signal, so the exit status reports the signal itself. Translating each signal to 128+N would satisfy some callers but not a shell that asks whether the child was signaled. So the test compares `r.signal` with the signal sent, not an exit code. I need to confirm the harness reports the terminating signal. SIGQUIT's default action dumps core, so the test sets `RLIMIT_CORE` to zero before the loop. The child inherits that limit, and no core files land anywhere.

The test loops over the four signals in one fixture. Each pass re-adds the held-POST fault, waits for the upload line, checks that the archive existed while uploading, sends the signal, and then asserts the leftovers are empty and no service link was written. It clears faults at the end of each pass so the next iteration starts clean. The interrupted and leftovers messages carry `strsignal(sig)`, so those failures name the signal.

The second problem is the files the client reads from the project it deploys. `.tolvaneignore` and `.tolvane/service.json` come from whatever was cloned. A FIFO there makes a plain open block forever, because nobody writes to it. A symlink to `/dev/urandom` makes a read-to-end grow without bound. The reads need to open without blocking, confirm the target is a regular file, and otherwise treat the file as absent. On the write side, the service link must not be written through a FIFO or a link; it should be skipped, as other write failures already are. I prefer treating these files as absent over failing the deploy, because they are optional inputs and the deploy has everything else it needs.

The new deploy test plants three cases: a FIFO ignore file, an ignore file linked to `/dev/urandom`, and a FIFO at `.tolvane/service.json`. For each, deploy must not time out, must exit 0 and must leave no leftovers. `check` on the same directory must likewise finish with 0, since it reads the ignore file too. Afterwards `lstat` on the fifo-link case must still show a FIFO, which proves nothing replaced or wrote through it.

The same hardening belongs elsewhere. The login config should report "not a regular file" instead of waiting. Setup agent should refuse to write through links or into read-only or non-regular files. A volume pull ended by a signal should leave only the good copy. The service link unit tests cover the FIFO and linked-directory cases directly. This file also needs `<sys/resource.h>`, `<cstring>` for `strsignal`, and `<functional>` for the case table.